When an album is deleted from the play list, the album component removes the albums from the store first. It then tells the player core to play the successor album, or broadcasts a play-state report. Only after that does it rebuild its own rows. Each play-state report repaints the track list, so the windows paint rows whose entries have already been freed. Deleting the playing album should leave no window showing entries the store no longer holds, at any moment. The existing test for deleting an album should be made to catch this.

Today DeleteSelected checks the selection, asks the confirmation question, and removes the chosen albums from m_store. After that, if the playing album was among them, it moves the core onto the successor or broadcasts PlayerEventPlayState. Rebuild and ShowAlbumAt(next) run only after the core has been told. Listeners repaint on each play-state report, so the track list can still hold pointers to entries that were just freed. The fix is to put the component in order before the core is told. I call Rebuild right after the removal loop, and ShowAlbumAt(next) when currentRemoved is set, before any core call. I keep RefreshFonts at the end. It now runs unconditionally, where before it ran only in the else branch.

There is a second hazard. ShowMessage runs an event loop, and the selection can change while the question is open. So I move the preview-album and empty-selection check into a SelectionDeletable helper. I call it before asking and again after an Ok answer, and only then read SelectedRows. That also needs a declaration in the header. I could instead snapshot album ids before asking, but the user confirmed against whatever the selection is now. Rechecking is simpler and refuses a selection that has become the preview album.

For the test, the play-state counter should also inspect the track list on every report. For each row, it checks that some album in the store still holds that row's entry via IndexOf, and counts the rows that fail. It needs the CPlayListComponent and the AlbumStore, so it takes them in its constructor. I attach it before the confirmed delete of the playing album. I expect at least one report and zero stale rows. I reuse the same counter for the later idle case: reset reports to 0 and expect staleRows to still be 0. That covers both paths, the one where the core plays the successor and the one where it only broadcasts the state.